On Windows the command-line tool mishandles file and folder names that contain non-ASCII characters, such as accented letters or CJK text. Hiding into or extracting from such an image, scanning or analyzing such a folder, converting, encrypting or decrypting such files, and reading a password file with such a name can fail with "does not exist" or "folder not found". When it does work, the names in messages come out garbled. Names given on the command line should reach the file system unchanged on every platform, and paths in messages should print correctly.

Every command handler receives its operands and option values as std::string: the image in inv.operands[0], and the values of --file, --message-file, --to and the output option. Each handler turns these into a path with the plain fs::path constructor. On POSIX that is harmless because the bytes pass through unchanged. On Windows, building a path from a narrow string means the characters are read in the active ANSI code page. The strings are probably already UTF-8, since the rest of the code treats text that way, although how argv is decoded on Windows still needs a look. If they are UTF-8, any non-ASCII name turns into the wrong wide path. Opening it fails, and the user sees a missing-file or missing-folder error for a file that plainly exists.

Output has the mirror problem. Save reports the saved file through output.string(), and Quoted, used by nearly every error message, does the same. On Windows string() converts back to the ANSI code page, so characters outside it are lost or mangled, and that conversion can possibly throw. I want u8string() there, which gives UTF-8 for VisibleText to process. The code already calls u8string() on extension() in RunHide, so in this build it yields a std::string and drops straight into the existing string handling.

I could switch argument handling to wide strings throughout, but Invocation, the message builders and the crypto helpers all work in std::string. Treating that string as UTF-8 and converting only where it becomes a path keeps the change small and consistent. fs::u8path does exactly this conversion and costs nothing on POSIX. So I replace each fs::path(someString) built from user input with fs::u8path. That covers RunHide, including the extension check used to infer the format from the output name, and MakePayload for --file and --message-file. It also covers RunExtract and its --to folder, RunScan, RunCapacity, RunConvert and RunAnalyze. Paths that come from other paths, such as parent_path(), stay as they are because they never pass through a narrow string.

The same pattern appears in other handlers. The folder encrypt and decrypt commands check is_directory on the operand, and the file encrypt and decrypt commands build the input path, with encrypt also building the output path with the .cry extension appended. In those spots I append the extension to the UTF-8 string before converting, which is fine because the extension is plain text. ReadPasswordFile opens its file with std::fopen on a narrow name, and that has the same code-page problem. On Windows it needs _wfopen with the u8path-converted wide name, and <filesystem> has to be included there. The POSIX branch keeps std::fopen unchanged.

Some things still need a look: ListedName, the shown names built while iterating folders in scan and analyze, and any other path.string() calls elsewhere. These probably need the same u8string treatment, or directory listings of non-ASCII files will still print badly.

A test should create a temporary file and folder whose names contain non-ASCII characters. It should then run hide, extract with --to, capacity, convert, scan and analyze on them, plus encrypt and decrypt and a password file with such a name. It should assert that the commands succeed and that the paths in messages come out as the original UTF-8 text. On Windows this pins down the fix. On POSIX it guards against regressions in the pass-through behaviour.